The test helper that checks whether the server closed an HTTP connection waits with the POSIX poll call, so the test code does not build on platforms without it, such as Windows. It should wait portably for the socket to become readable, still within the tests' patience.

Right now HttpConnection::ClosedByServer builds a pollfd from socket_.native_handle() with POLLIN. It calls ::poll for kPatience milliseconds and returns false unless exactly one descriptor is ready. Only then does it read one byte. The socket is already an Asio socket with its own io_ context, so the cleanest portable wait is to use that. I'd rather not add a platform-specific poll/WSAPoll wrapper just for the tests. I start an async_wait for wait_read whose handler records success, restart io_ because earlier runs may have left it stopped, and call run_for(kPatience).

The tricky case is the timeout. When run_for returns without the handler having run, the wait is still pending, and its handler holds a reference to a local flag. So I cancel the socket into ec, restart the context and run it to completion. The aborted handler then fires before the function returns false. The poll include can go.

A test should pin down two cases. A server that closes still reports true. A silent server reports false after the patience runs out, without hanging and without a handler left pending.